Several of the TargetWindow source files each keep their own private copies of the same small helpers. There is a placeholder filler that substitutes #1, #2, … in catalogue strings, the strip auto-trigger value 16, and a check for an unmeasured Lab patch. The copies can drift apart. A change to the strip trigger value in one file could leave another file still ending strips with the old value. These helpers and the constant should have one shared definition that every TargetWindow file uses, and behaviour should stay exactly as it is.

Today the measuring file defines kTriggerValue = 16 and a local Fill in its anonymous namespace. Fill walks an initializer_list of strings and calls cvx::core::ReplaceAll to replace "#1", "#2" and so on in order. The scan-change file keeps its own kTriggerValue = 16, which EndStrip and DoScanChange pass to SetAutoTrigger(0, …). The patch-selection file has another Fill, and two other files each define the same IsUnmeasured check (L == 100, a == 0, b == 0). Starting a strip with one copy of the value and stopping it with another is fragile. Nothing ties the two together.

I plan to move these into a shared header, TargetWindowMeasures.h, inside cvx::target. It will hold kStripTriggerValue, FillPlaceholders and IsUnmeasured, and each file will include it and drop its local copy. I'll give the header versions distinct names, not keep Fill and kTriggerValue. A leftover local definition would then show up as a clash or an unused symbol rather than quietly shadowing the shared one. The header functions need to be inline (or declared there and defined once) so including them in several files doesn't break the link. The trigger value stays 16. FillPlaceholders must keep the same order of substitution, including its behaviour when a value itself contains "#n" text, because later passes can rewrite earlier output.

Any other file that still carries a private Fill, IsUnmeasured or trigger constant probably needs the same treatment, so I'll search for them. A test should check that FillPlaceholders replaces #1 and #2 in order and leaves the text alone when given no values. It should check that IsUnmeasured is true only for exactly (100, 0, 0), and that every SetAutoTrigger call for a strip uses 16.